Several test files each define their own little helper for reading a whole file into a string. One test file has a `Contents` helper and another has `ReadWhole`, and both use the same ifstream and istreambuf_iterator code. The sim tool likewise keeps its own UTC "HHMM" formatter. These copies could drift apart, and each one pulls extra includes into its file. The test files should share a single whole-file reader from the existing test-files support, so the duplicates go away and behaviour stays the same.

In the decode file writer test, `Contents` opens a path in binary mode and returns all of its bytes. `DecodeFile`, `EchoFile` and the "old.txt" check in `ReplacesTheFileWithANewOne` all rely on it. The fault-matrix test has a near copy called `ReadWhole` that takes a `std::string` path. The fixture already uses `velk::test_files::TempDir`, so the shared test-files support is the natural home for one reader. I call `test_files::ReadFile` there and drop the local helper, along with the `<fstream>` and `<iterator>` includes that only it needed.

The shared reader has to work for both callers. Here it gets `fs::path` values, and the fault matrix passes `LogPath()` and `fresh.logPath`, which are probably strings. So the function should take a `std::filesystem::path`, which converts implicitly from a string. It must still read in binary mode. These tests compare exact "\r\n" endings, and the fault matrix checks CR-only and LF-only endings, so a text-mode read could break them on some platforms. A missing file should still give an empty string, as the current helpers do. That matters for checks on files that may not exist yet. I still need to check that the test-files header declares `ReadFile` this way.

The sim tool change follows the same pattern: its `UtcDecodeTime` moves behind `velk::tools` in a text-files header. No new test is needed for the reading itself. The existing assertions on file contents, unchanged in meaning, already cover it.